A query-driven export keeps matching the whole catalogue after a write to the target has failed. Each match goes through a per-row field copy, and the callback has no way to ask for a stop. A caller that stops accepting entries should end the query early, and the query should stop matching and handing over further rows.

Right now the visitor in this file collects records into m_batch and flushes every BatchRows rows. Each flush runs m_matcher.matchBits over 64-row chunks and calls m_matched(m_batch, row) for every set bit. The callback returns nothing, so it can never say "enough". The export caller works around this with a local going flag and a copy loop, but every later record is still appended, batched and matched. Callers are moving to a shared entry callback that takes an EntryView and returns bool, so Matched has to take that shape too. Its declaration in the header probably still needs changing to match.

I keep the return value in an m_going member rather than in a local. The bit loop's condition then checks it, and record() returns at once when it is false, so nothing more is batched. The chunk loop still runs to its end, but matchBits on later chunks is only wasted work; no more rows reach the callback. m_first still advances, which does no harm. A test should stop after the first match and check that the callback is not called again, even when more matches fall in the same 64-row chunk or in later batches.